The floor-plan tap tests still expect big-message kinds from the old catch-all `app` layer (`app::bmError`, `app::TBigMsgDlgType`). The message dialog now lives with the other UI pieces, and the production floor-plan code already raises its messages from there. The tests should check against that same location so they compile and stay in step with the code under test.

FloorPlanTapsTest checks the recorded big messages in two places. One is the access-denied message when a table belongs to another server's station, which must be an error. The other is the "User not authorized to manage tables" notice, which must be informational. Between them, the comparisons use `app::bmError`, `app::bmInformation` and `std::vector<app::TBigMsgDlgType>`. FloorPlanTaps now calls `ui::BigMessageDlg` with `ui::` kinds, so the recorder probably stores `ui::BigMessageType` values. The old `app::` names would then either fail to build or compare against a different enum.

I'll replace them with `ui::bmError`, `ui::bmInformation` and `std::vector<ui::BigMessageType>`. The sibling tests for TableLayout, PartyEntry and Numberpad get the same treatment. I won't keep an `app::` alias for compatibility, because the point of the move is to split the catch-all layer into `ui` and `services`. The test logic stays the same. It still pins the exact message text, that there is exactly one message, its kind, and the view log (no "blink BACK", an "update page", blink/stop-blink on OPEN). This file's includes may also need a look, in case they still pull an `app/` header.